When all three characters in an axis box are selected, typing a digit or minus is refused, because the key filter counts the full text and not the selection it would replace. A key that overwrites a selection should be accepted when the resulting text stays within the three-character limit, so users can retype values directly.

Today AxisRules::acceptsKey lets backspace and Enter through, and accepts '-' or a digit only when text.size() is below 3. The box's event filter passes in the current text and the key and nothing else. So a full box like "350" rejects every digit, even when the whole text is selected and the key would replace it. I'll add the selected character count as a parameter. The limit then applies to the text left after the selection goes: text.size() minus the selection must be below 3. I'll clamp the selection with std::min so a bad count can't underflow the unsigned subtraction.

The filter in ChartPanel needs to pass selectedText().size() from the box. I'll keep a two-argument overload that forwards a selection of 0, so existing callers and tests keep working. Tests should check "350" with 3 and with 1 selected (accepted), "350" with 0 selected (refused), and "35" with 0 selected and '-' (accepted).